Saving a large appointment file is slow, and loading one is slower than it has to be. While writing, every line is lower-cased into a fresh string and copied into a set of seen lines, so each save allocates and keeps a second copy of the whole text. Saves and loads should stay fast and lean at scale, with byte-identical output.

Today LineWriter keeps an unordered_set<std::string> of every written line, lower-cased, so it can skip case-insensitive duplicates. Every add builds a lower-cased copy through toLower, hashes it, and stores it. That makes memory roughly double the text and costs an allocation per line. I want to store only a hash plus the offset and length into text_. Those go in a small open-addressing table kept at most half full, which doubles from 1024 slots. On a hash match I re-fold the stored span into a reused buffer and compare, so collisions never drop a distinct line. The hash is or-ed with 1 so that zero can mark an empty slot.

Folding needs a toLowerInto that writes into a caller-owned buffer. It must give the same result as toLower, or duplicate detection changes. A takeText accessor lets the caller move the text out instead of copying it. The same pass makes writeLine reuse the stored file line after the date, and speeds up decode/encode, leadingNumber and twoDigitWeek. Tests should cover lines differing only in case, including non-ASCII letters, and growth past the first table size. They should also check that output text and count match the old writer exactly.